When a receipt file has a bad tag, for example a <qrcode_largura> value outside its allowed range, the operator only finds out when the print is rejected or comes out wrong. The preview window should report the problem in its status bar before anything is sent to the printer. The message should give the line number and the allowed range in the same wording used elsewhere. It should show only while a tag set is selected in the tags combo box, disappear when tag reading is turned off, and come back when it is turned on again.

Today receiptProblem checks a PrintJob and returns text describing an invalid tag, and the existing tests only cover that function. Nothing in the window shows that text before printing, so the operator sees it late or not at all. I want MainWindow to run the same check whenever the preview is rebuilt: on initialise, and again when the user changes the etiquetasComboBox. The result goes into a status bar label. I'm reusing receiptProblem rather than adding a second check in the window, so the wording is guaranteed to match the print-time error: "etiqueta inválida na linha 2: <qrcode_largura> aceita de 1 a 16, não \"20\"".

The main edge case is the tags setting. When the combo box is empty, tags are not read, so nothing about them can be wrong and the message must be cleared rather than left over from before. Turning "acbr" back on has to bring it back, which means the label is refreshed on every combo change and not set only once at startup. An empty problem string should leave the label blank.

The test writes a cupom.txt with an out-of-range <qrcode_largura>, writes a config selecting acbr with an empty printer, opens MainWindow, and collects the non-empty QLabel texts in the status bar. It checks that the message appears, disappears when the combo is emptied, and returns with acbr. Since the test now builds a widget, QTEST_GUILESS_MAIN has to become QTEST_MAIN, and window_support.h probably supplies writeFile, configPath and removeConfig. The config file is removed after the window's scope ends.